One test asserts that a click on the program's status strip does not reach the backdrop. It does this by waiting a fixed 300 ms and checking the press count. That check is slow, and it can pass only because the click had not yet arrived. The test should prove the click never lands, without guessing at a delay. It should also fail loudly if raising the program window fails.

Right now, after the status-strip click, the test sleeps 300 ms and then compares the backdrop's press count to 2. A fixed sleep cannot tell "the click was swallowed" apart from "the click hasn't been delivered yet", so the negative check is weak. Clicks are taken in order, so I can follow it with a marker click. I raise the program again and click the margin at m_origin + QPoint(2, 3), then wait until the backdrop has at least three presses. Once the marker arrives, the strip click has been handled too. I then compare the full press list to the two earlier margin points plus the marker. That pins both the order and the absence of an extra press.

raiseProgram() currently ignores the result of m_program->raise(). It probably returns a success flag, since other files now wrap it in QVERIFY. If the raise silently fails, the clicks go to the wrong window, so I wrap it in QVERIFY as well. The process-still-running check stays as it is.